When the window or fullscreen area is not a whole multiple of the emulated screen, the host picture is scaled by taking the nearest pixel. Some one-pixel strokes come out a whole output pixel wider than others. Text looks uneven and dither and striped patterns show beat bands. I want a sharper scale for these in-between sizes. Every screen pixel should get an even share of the output, and only the seams between neighbouring pixels should soften. At whole factors the picture must stay plain blocks. Repainting only the changed rectangles must still give exactly the full frame.

Today the only path from the emulated screen to the window is paintScaled. It maps each output pixel to a single screen pixel. At a whole factor that is right: every screen pixel becomes an identical block. Between factors it is wrong in a visible way. With 640 columns into 1000, some columns get one output pixel and others get two, and vertical strokes and checkerboard dithers pick up stripes. The error is a whole output pixel per stroke and sits in fixed places, so the eye catches it.

I am adding a SharpScaler. On each axis it first enlarges by the whole factor max(1, area / screen) with plain blocks, then stretches the rest of the way by less than one pixel with a linear blend. A smooth filter over the whole image would blur letters. A fractional last step keeps each pixel's interior solid and only blends at the seams. The scaler keeps per-axis tap tables and rebuilds them only when the screen or area size changes. Each tap is a pair of neighbouring screen pixels a and b with a weight out of 256. I expose buildAxis and the Tap struct so the tables can be tested directly.

The test file needs a paintSharp helper on Output, beside the existing paint. It builds the same 16-colour palette, calls prepare with dp::width(), dp::height() and the area, and then paints. The first test checks that whole factors collapse to blocks. I compare against the expected() frame, which paintScaled's blocks already satisfy. I include 1500x960 so that one axis is whole and the other is not. That should still match, since the height factor is exactly 2 and the pattern's expectation appears to handle letterboxing. I put the pointer near the right edge at 631,100 so its clipping is exercised.

The axis test pins down the invariants that matter. There is one tap per output pixel. b is either a or a+1, and b is a+1 only when the weight is above zero. b stays inside the screen and the weight stays below 256. a never decreases across the axis. The real claim is that summing each pixel's share gives about length / screen for every screen pixel, within 0.35 of a pixel. I exempt the first and last pixels, because the clamp at the edges costs them half a pixel. From twice the size upward I also require at most two mixed output pixels per seam, 2*(screen-1) in total, so interiors stay pure. The cases cover shrink-free ratios just above 1, between 1 and 2, and above 2, on both axes' typical sizes including 350-line EGA.

Incremental painting is the other risk. A seam pixel depends on two screen pixels, so a change in one row or column has to repaint the blended output pixels on both sides. That is what outputRect has to widen. The test drives FrameTracker with random row scribbles and pointer moves in VGA 640x480 and EGA 640x350 across three odd window sizes. After each step it paints only the tracker's rectangles and requires the result to be byte-identical to a fresh full sharp paint. It uses a fixed seeded mt19937 so any failure reproduces.

Elsewhere, host.h declares the scaler and screenPixel for mapping mouse input back through the tables. The SDL backend presumably picks the sharp path when the size is not a whole multiple. That wiring, together with the KSDEMO_SCALE and idle-wait changes in the same batch, still needs a look in the backend, but the tests here cover only the scaler.